Two places now answer message boxes when no operator is present: the recording path in acquisition and the run dialogs in the app. Each has its own copy of the rule for which answer a box gets and its own table of button captions, and the copies can drift apart. Both should give the same unattended answers and the same captions, defined once alongside the Buttons and Answer types.

RecordingPath::default_answer in acquisition maps Buttons to an Answer. Ok gets Ok, YesNo gets No, and OkCancel and YesNoCancel get Cancel. Its file-local answer_name turns that answer into the caption "OK", "Cancel", "Yes" or "No", which PathDialogs::message appends as " [nobody to answer: …]" whenever the buttons are not plain Ok. RunDialogs in app has the same mapping under the name cautious_answer and an identical answer_name of its own. Today the copies agree, but nothing keeps them in step. I'll move both into the common header next to the enums as constexpr functions, unattended_answer and answer_name, with a comment stating the rule: Ok for a plain message, otherwise the answer that changes nothing.

I'm keeping RecordingPath::default_answer as a thin wrapper around common::unattended_answer rather than deleting it. It is a member, and its callers, and probably tests, may use it. Removing the member is a separate decision from sharing the rule. The fallback after each switch stays as it is, Cancel and an empty string, so an out-of-range enum value behaves as before. No caller's behavior should change. A test should pin the four Buttons-to-Answer pairs and the four captions in common. Both callers should still produce their exact text: the bracketed suffix on the recording path and " (answered …)" in RunDialogs, with no suffix for a plain Ok box.